The note audio block on the note detail screen is tied to the screen's controller. It calls the controller to read the playable path and file size, to build the player, and to run Delete audio and Redo transcript. Because of this the block cannot be built or tested without a full controller and its container. The block should be a plain view: given what to show, it reports the user's clicks.

Right now NoteAudioBlock keeps a NoteDetailController reference. refresh(const MeetingNote&) asks the controller for playableAudio and audioFileSize. Each time the path changes it builds an AudioPlayerBar::Playback from the controller's lambdas and wires playbackSpeedChanged and languageChanged to the bar's refresh. The two chips call deleteAudioOnly and reTranscribe through unawaited. So the widget knows much of the controller's API.

I'll have the block take an AudioPlayerBar::Playback once, at construction, and copy it into each new bar. That means including audio_player_bar.h in the header instead of forward-declaring it. refresh will take a small View with the optional path, the optional size and the reTranscribing flag. The chips become the deleteAudioRequested and reTranscribeRequested signals. A refreshPlayer method replaces the direct connections, and it has to tolerate there being no bar. The screen then builds the Playback, fills the View, connects the signals to the controller, and calls refreshPlayer on speed and language changes. This is the same decoupling being done for NoteTranscriptPanel. Tests should check three things: an empty path hides the block and drops the player; the same path keeps the same bar, so playback is not restarted; and the chips emit the signals.